The test that sends SIGTERM or SIGINT to the program requires a clean exit within 2 seconds, and it fails on loaded or slow machines even when the program ends in an orderly way. It should fail only when the program falls back to giving up after 5 seconds.

The EndSignal test, parameterised over SIGTERM and SIGINT, sends the signal and waits for the child. It asserts that the child exited normally rather than by a signal, and that the exit status is zero. It also measures `took` from the moment of sending to the end of the wait and expects it to be under 2000 ms. An orderly shutdown on a busy CI host can take longer than that. The timing check then flags a correct program, even though the status checks pass.

What the timing check is really meant to catch is the program hitting its 5-second give-up path instead of finishing cleanly. So I'm raising the bound to 4500 ms rather than dropping the check. That leaves a margin for load and still stays clearly under 5 s, so the give-up path is still caught. I'm also adding a comment that ties the number to the 5-second limit. The exit-status and WIFEXITED assertions stay as they are. If the give-up timeout in the program ever changes, this bound has to change with it.